The best loan selector window decides everything itself. When it opens, it reads the selector file and chooses to restore a kept comparison, recover from a damaged file, or start fresh and take Loan A over from the main window. It also tracks per-loan dirty flags, and on close it decides whether to calculate and whether to delete the file. Because these rules are spread through Qt widget code, they can only be checked by driving the GUI. They should be decided once, outside the window, and testable on their own. What the user sees on open and close must not change.

Today `frmCompare::Load` calls `ReadStoredComparison` and switches on Kept, Damaged or None. `restoreComparison` does the most work. It copies the date and the amount from the header into the widgets, and each loan's counts into its `LoanSide`. It picks months or years by comparing `TermUnit` with 2 for Loan A and 4 for Loan B. It locks the term, enables the extra fields and sets `breakEvenYearIndex_`. It then runs `Conclusion` and shows the verdict at `showYearIndex`, or at year 0 if that is empty. `takeOverLoanA` copies the main loan unless its type is Biweekly. It falls back to today's date when the start text doesn't parse. It keeps the term only if it is positive and within 30 years or 360 months, and only then enables Calculate. `startAfterDamage` deletes the file and resets everything. `closeEvent` calculates when Calculate is enabled and either a year button is enabled or `typedSinceCalculate_` is set. If neither loan has a count, it removes the file.

None of these decisions needs Qt, but they all read and write widget state. The counts and dirty flags live in `LoanSide`, and `cmdNewLoan_->isEnabled()` is itself the input to the close rule. That is why they can't be tested in isolation. I will move them into a core selector-entries model that the window owns and builds from `state.programFolder`. On open, the window hands the model the main loan as plain strings: start, amount, rate, term, a years flag and a biweekly flag. It also passes today's formatted date. The model answers with optional field texts, the lock states, the enabled year buttons, an optional verdict and the year to show. The window only applies that answer.

I could move just the file reading and leave the field logic in the window. But then the close rule would still depend on button enablement. Keeping a mirrored `counts` next to the model's own state would let the two drift apart. So the model owns computed state: `isComputed` and `shownYearIndex` forward to it. Calculate's enabled state comes from a `syncCalculate` call after load, instead of `setEnabled` calls scattered through the window.

The edge cases have to move over exactly. A Biweekly main loan takes nothing over. An unparsable start date gives today's date. An out-of-range or non-positive term clears the term field and leaves Calculate disabled. An empty term leaves the unit untouched. A restored loan with a count of 0 keeps empty fields and an unlocked term. A damaged file is removed and replaced with a fresh comparison whose date is today. Because the answer carries optional texts, the window must leave a field untouched when the answer has nothing for it. It must still apply `termLocked` and `extrasEnabled` for every loan, so the damage path still unlocks the terms. On close, any open dialog still closes first and the focused field is still committed before the model decides. The model is told the window closed and handles the file deletion itself.

Other code has to change with this. The header loses the per-side dirty flags and remembered texts, and probably the `Field` and `FieldId` types. Controls get plain names (`rate`, `term`, `fees`, `calculateButton_`, `verdict_`), and the object names stay the same. The public slots become `calculate`, `showYear` and `clearLoan`. The close-cost path asks the model whether the rate opens the dialog and reports opening and storing to it. `fieldLeft` now receives the line edit too, so the model can read the text being typed.

Tests belong at the core level. For open, they should cover a kept comparison, including the unit choice and the verdict year; a damaged file being deleted; a fresh takeover for a normal loan and for Biweekly; an unparsable date; and a term at, above and below the limits. For close, they should cover when a calculation is due, and that the file is deleted only when neither loan is computed. GUI tests only need to confirm that the answers reach the right widgets.